The step that decides which members to keep within the room gets slow as the number of slots grows. For every counted member, it scans all later members to see whether any kept one still hangs from it, so the cost is quadratic. The choice loop also marks a member kept and then takes that back when it does not fit, which is hard to follow. I want the same kept set and byte total as today, computed in time that grows linearly with the members.

Today `decide` walks `later` and skips any member that is already kept or whose parent is not kept. Otherwise it sets `keep[k]`. A member with `gap == 0` stays kept without taking room. Any other member is un-kept again if its bytes exceed `room - used`, and is otherwise marked `counted` and added to `used`. I will put the room check before setting `keep`, so a member is only kept once it is known to fit. The behaviour is the same, since `used` never passes `room` and the unsigned subtraction stays valid. The cleanup pass then goes from the last index down. For each counted member with no `own` value, it scans every higher index for a kept child. It works because members come sorted by depth, each after the one it hangs from, and because children are dropped before their parent is visited.

I will count kept children per parent once, in a `holding` array. When I drop a member, I decrement its parent's count. The parent, at a lower index, is visited later, so a chain of members that hold nothing still collapses from the bottom up, as before. One difference: the count covers every kept child, not only those at higher indices. That matches the old behaviour only if the parent-before-child ordering holds, which `members_from` is meant to ensure. Members with `gap == 0` are never counted, so they are never dropped, but they still hold their parent. A test should check that kept sets and `used` match the old results. It should cover a grandchild that does not fit, which must drop its uncounted-own ancestors in turn, and a parent kept for its own value.